The Sequence step's first-number field can show the first number in the chosen type's notation (digits, letters, roman numerals), but typing into it does nothing useful. Typed text should be read in that notation, become the first number, and the field should then show the tidied form, while still allowing negative numbers to be entered.

Today the only link between the renamer and the field is `sequenceFirstNumberText()`, which formats `sequenceFirstNumber_` with `stringWithInteger` for the current `sequenceType_`. Nothing goes the other way, so the field cannot set the value. I want one call that takes the typed text, converts it with `integerValueForSequenceType` for the current type, and stores it through `setNumberValue(S::SequenceFirstNumber, ...)`. That way it counts as an ordinary typed edit and reaches the delegate like other number edits. The test expects exactly one delayed update, which I take to come from that path.

The call returns what the field should show next, normally `sequenceFirstNumberText()`. That gives "ab" for "AB", "l" for "12" in lowercase letters, and "42" for " 0042" in numbers. The exception is a lone "-". It probably reads as 0, and in the numbers notation 0 would print as "0", wiping out the sign the user just typed. So "-" is returned as it is. Tests should also check that "-b" keeps -2, that "??" comes back as "-", and that "AB" gives 28.